Text and memo fields can be saved with invisible control characters in them, such as ESC, DEL or C1 codes, and no field ever displays these. Writing such text should be refused with a clear message that names the field and the offending character. Tabs and line breaks stay allowed. A value already stored with such characters should stay writable unchanged.

Right now a NUL in a text is already refused with ValueRange, but other control characters pass through. A Text or Memo value with \x01 or \x1b gets written and stored, and then it shows up as nothing in any edit. So I'm adding a `checkWrittenText` to FieldConversion. It looks at the converted value only for Text and Memo, skips nulls, and finds the first character where `kv::text::isControlCharacter` is true, excluding tab, LF and CR. I take the caption and the stored value as callables and not as plain values, because most writes are clean. That way the field's caption and its stored value are only looked up when a control character is actually found.

When the text is byte-for-byte the value already stored, I let it through. Otherwise a record that already holds such characters could not be written again without the user first cleaning up a field they can't even see. The error names the caption, or the field name if the caption is empty, plus the code point as four uppercase hex digits. The callers still need to invoke this check, probably from Dataset::setValue. The tests should cover C0 (\x01\x1b), DEL (0x7f) and C1 (0x85) being refused with ValueRange, and text with CRLF and a tab being accepted.